The code that finishes a mouse selection on the map does more than work out the selection. It checks whether a map is shown, acquires and releases the window's device context, blanks the window and opens the export dialog itself. That ties the selection code to the application shell, the export dialog and the display code, so it cannot be built or tested without them. The wanted outcome is for the selection step to only compute the selection and report whether it is large enough to export, and for the window-level code to decide what happens next.

Right now `onLeftButtonUp` returns early when `app.mapShown` is not positive, then calls `GetDC` and sets `R2_NOTXORPEN`. It computes the selection bounds either from the dragged box or from the circle around the anchor. If the circle was not removed or `circleFits` is zero, it calls `freeMouse`, releases the DC and returns. Otherwise it computes `selCols` and `selRows` with `spacingsIn`, frees the mouse, and opens the export dialog through `openExportDialog` when both counts are at least `kMinimumEstimate`. That helper clears `mapShown`, blanks the client area, releases the DC and calls `DialogBoxParamA` with `IDD_EXPORT`. Because of this, the selection file includes the resource header, `map_view.h` and `export_dialog.h`, and that pulls Win32 dialog handling into code that is otherwise arithmetic on app state.

I will turn it into `finishSelection(HDC, LPARAM)`, which returns true only when both counts reach the threshold. The failed-circle path returns false, and it still calls `freeMouse` first. I considered passing a callback for the dialog, but returning a bool is simpler and matches what I'm doing in the header reader, where `readDemFile` now returns a rejection message and the caller shows the `MessageBoxA`. The caller, probably a new release command that the main window includes in place of `selection_ground.h`, has to take over four jobs. It checks `mapShown`, calls `GetDC`, releases the DC on every path, and on true repeats the old sequence in the same order: clear `mapShown`, fill the client area black, release the DC, then open the dialog. While I'm in here, I'm moving the includes to the `state/` locations used everywhere else.

Tests should pin down the threshold exactly. A selection at exactly `kMinimumEstimate` columns and rows returns true, and one short in either direction returns false. A circle that doesn't fit returns false with the mouse freed. No dialog or DC release happens inside the function.